Two programs can open the same data folder at once, for example the CLI and another instance. Today nothing stops one from emptying or refilling the shared work tables while the other is loading, checking, merging or writing from them, so a run can act on mixed data. An import must own the work tables from the moment the file is loaded until the merge ends. When another program already holds them, the run should fail cleanly with a clear "busy" exit.

In this file, analyseForImport hands the file to the analyser, and the analyser fills the work tables. storeFileResponsible runs the file-responsible check against those tables, and runImport chains these steps and then merges. None of them guard the work tables, so another process can overwrite them between the load and the merge. I'll use the scoped store::WorkTablesHold on the db. runImport takes it for the whole run. analyseForImport and storeFileResponsible take their own as well, because other paths may call them alone. ImportMerge::run and the CLI commands also take one. That means the holds must nest within a single process, and I need to confirm that WorkTablesHold is reentrant for the same Database.

Locking inside each helper is not enough on its own. It would leave gaps between the load and the merge, and the outer hold closes those gaps. Refusal is signalled by throwing WorkTablesBusy, which the CLI turns into kWorkTablesBusy. Tests should check three things: a second process is refused while an import holds the tables, nested holds in one process do not deadlock, and the hold is released when the run returns or throws.